The challenge screen leans on program-wide shared state. The answer dialog and the name dialog write their results into a global record, the screen reads colours and sound settings from global procedures, and anything that wants to hear about finished games must install a single static hook. Much of the screen also repeats what the training screen does: resetting a round, locking controls, confirming exit and return to the mode screen, and checking the answer.

The challenge screen should instead be given the settings and the ranking it works with. Dialog results should reach it directly. Any number of observers should be able to hear about ended games. Colour changes should show on an open screen straight away.

Today `ChallengeScreen` has its own `load`. It applies colours through `ScreenColours::apply`, resets the game and prepares sounds. To take an answer it runs the `AnswerDialog` singleton and compares `sharedState().AnswerValue` with `m_roundSum`. On a miss it runs the `NameDialog` singleton and enters `sharedState().PlayerName` into the ranking. The end of a game goes to a function-local static `GameEndHook`, so only one listener can exist at a time. The screen also carries copies of `lockControls`, `unlockControls`, `quit`, `exitMenuChosen` and `backToModes`, and clears `m_roundSum`, `m_lastNumber`, `m_tickCount`, `AnswerValue` and the random seed by hand in both `resetGame` and `levelUp`. `TrainingScreen` repeats most of this, so the duplication lives in the game-screen layer, not only in this file.

I'll move the shared parts into `GameScreen`. Its `load` shows the settings, calls a per-screen `startFresh`, and prepares sounds. Its `lockControls` and `unlockControls` walk a `roundControls()` list that each screen supplies, and `unlockControls` then calls `focusAfterRound()`. Its `resetRound` clears the round fields. It also gains `askAnswer` and `judge`, and quit and back-to-modes move there too. The challenge screen keeps only what differs. It supplies the five buttons, the focus rule (start button, or next when start is hidden), and a `modeQuestion` override for its own confirmation text. Since the sound and the 正解/不正解 messages leave `hit` and `miss`, `judge` probably plays them now; I need to check that it still shows the "Ans:" line on a miss.

For settings, the constructor takes a `SettingsStore&` and hands it to `GameScreen`. `GameScreen` connects `SettingsStore::changed` to `showSettings`, so the number label's colours and the menu checks follow a change at once instead of waiting for the next load. The label's auto-fill then belongs in `showSettings`, not in `buildControls`. The ranking comes in as a `RankingStore&` held in `m_ranking`, because it is the program's, not the screen's.

I'd rather not keep a settable hook with a better name. A Qt signal, `gameEnded(level, score, cleared)`, already allows many listeners and drops the static that tests have to reset. The name dialog's `ask` returns an optional name, and the screen remembers the last name in `m_playerName` and offers it again. That keeps the old behaviour where a dismissed dialog leaves the previous name in place, without the global.

There are a few edge cases. An answer dialog closed with its close box gives 0, which matches the old `AnswerValue` reset to 0 at the start of each round. Both dialogs run modally, and the screen can be destroyed under them, so the `QPointer` self checks stay after `askAnswer` and after `NameDialog::ask`. `m_inGame` is now set in the base `lockControls`, so `start` no longer sets it itself. `resetGame` still clears it at the end of a game. After the last level, `LevelLadder::next` returns nothing, and the game must emit `gameEnded` with `true` and enter nothing into the ranking. Whatever installed the old hook, and whatever builds this screen, has to be changed to pass the stores and connect to the signal.

Tests should pin down several things. A wrong answer emits `gameEnded(level, score, false)` once and enters the score under the given name. A dismissed name dialog reuses the earlier name. Clearing the ladder emits `true` and leaves the ranking untouched. Changing the stored colours while the screen is open repaints the number label. The start and next buttons are disabled during a round, and afterwards focus goes to the right one. The injected answer clock should still drive the time bonus.